The relay test harness cannot yet test the newer crtc-relay behaviour. It cannot pass command-line options such as --verify, -n or --report before the device. It cannot read back the JSON Lines report that --report writes. It can only interrupt a run with SIGINT. Tests need all three so they can cover verification, the report format, and SIGTERM and SIGHUP ending a run cleanly.

Right now RelayRun only knows a device name plus events, failures, delays, snapshots, stdin timing and sigint_after. run_relay therefore puts nothing between CRTC_RELAY_BIN and the device path. The only signal it can schedule is SIGINT, through sigint_after, which goes down to ProgramRun and run_program's poll loop. I'll add an options vector that gets spliced in just before the device. The report file has to live in the per-run folder, and tests can't know that path in advance. So a literal "REPORT" option gets swapped for a path built from dir plus crtc-relay-report.jsonl, and that same path is returned as report_path.

For signals I'll rename sigint_after to signal_after and add an int signal that defaults to SIGINT. The existing CtrlC test then keeps its meaning after a plain rename, and the ProgramRun and run_program changes follow the same pattern. The journal is already parsed one JSON value per line, so I'll pull that into parse_json_lines and use it for the report as well. The new tests should pin down the verify exit status and message, the report's start, set and end lines, and SIGTERM and SIGHUP endings.